When a session is followed while the report shows another page, the session charts are still redrawn on every spin, which costs time for charts nobody is looking at. The charts should be drawn only while their page is in front. When that page comes back, or the report is saved as HTML, they should show the session exactly as a freshly opened report would.

Today Replay() calls charts_->Show(replay_->rows(), summary_, unchanged_rows) and charts_->ShowBand(band_) on every follow step, whichever tab is current. ShowBand does the same when the luck answer arrives. I want to record that the charts are behind and draw them only when page 0 is current. The catch-up runs from the currentChanged handler and from SavedHtml(), which must not export stale charts. Because several follow steps can pass while the charts wait, I keep the smallest unchanged_rows seen since they were last drawn, so that one catch-up redraws everything that changed. Since SavedHtml is const, the flags and drawn_replay_ have to be mutable, and the helper const.

The harder case is new rules. Replay() replaces replay_ with a new ReplayFollower, but the charts may still point at the old follower's rows. I move the old follower into drawn_replay_ so it outlives the next Show(), and release it after catching up. A band answer that arrives while the charts are hidden also only marks them behind. Tests should switch to another page, change the rules or the file, play on, come back, and compare with a fresh report once the band is shown. They should also skip hidden chart views.